The planner ignores the danger of owning a cave while the hut still stands. A cave and a hut both worn out kill the player, but the planner only plans the cave (and hut) repair once the hut's wear has already run out. It should plan keeping the cave standing while the hut is still owned too, so the danger shows up in time.

Today, when the cave is owned, the planner's branch fires only if the hut's WearDaysLeft is 0. It then adds a cave repair by the cave's wear and, unless listsOnly_, a hut repair as well. While the hut is still owned with wear left, nothing is planned. Yet the cave falls in once the hut's wear also reaches 0, so the plan misses a deadline that will kill. The dues and dwelling-work counting are changing to treat "cave owned and (hut owned or hut wear 0)" as one case, and the planner has to use the same condition or the three will disagree.

I widen the condition to include hut.Owned. The cave repair is always offered in that case, by the cave's wear. I offer the cave alone rather than also the hut because a hut's repairs cost more days a season, so the plan lets the hut go. The hut repair stays only for an unowned, worn-out hut outside listsOnly_, since a lost hut is no longer listed and can only be repaired by typing its name. A test should pin down that a cave plus a standing hut plans one cave repair by the cave's wear, and no hut repair.